This number-settings header doesn't follow the formatting the rest of the code uses. The enum's trailing comments carry extra padding, and posixNumberSettings sits on one line. It should be brought in line so formatting checks and diffs stay quiet, with no change in behaviour.

Today the NegativeForm enumerators have their trailing comments pushed further right than the longest entry needs. posixNumberSettings is written as a one-line body returning default-constructed settings. The newer code, such as the test helpers' PrintTo, probably runs through the formatter. That code puts short function bodies on their own lines and uses a single space before trailing comments. So this header is the odd one out, and any run of the formatter would keep rewriting it. I could relax the formatter to allow short one-line functions instead, but that would push the other code the opposite way. It is simpler to make this file match.

The fix is whitespace only. The enumerator values stay 0 through 4 with the same meaning comments, and posixNumberSettings still returns {}. The POSIX entry in the test settings matrix depends on that default, so it must not change. No new test is needed. The existing number tests should pass unchanged, and the formatter should leave this header untouched afterwards. Other headers may need the same treatment, which still needs a look.